Stage results today only know one special case: a competitor whose disqualification cell says "DISK". Someone who never started, or who punched but never finished, looks like an ordinary finisher with poor numbers. The result lists and the overall results cannot show DNS or DNF. I want each competitor's stage result to say whether they started and finished, judged from their punch and timed-control files. Disqualification must still win over both. Classes with no time limit should never count as unfinished. Manual-entry files holding only empty start and break lines must not make someone DNF.

Right now `scoreRow` sets `StageResult::disqualified` from the stage's "DISK" cell and learns nothing else about the run. `readPunches` returns only a bool saying whether the punch file exists (`fileSize(path) < 0` means no file). `readTimedControls` returns nothing and reads the timed-control file blindly. `readCompetitorFiles` ignores both outcomes and, for a missing or non-numeric ID, returns a default result. So the facts needed for DNS and DNF are either thrown away or never gathered.

I'll replace the `disqualified` bool with a single `status` of type `StageStatus` on `StageResult`, plus a `disqualified()` accessor for callers that only ask that question. Keeping the bool and adding separate DNS and DNF flags would allow combinations that make no sense. One status also lets "DISK" simply take precedence: a disqualified competitor may never have had his card read out, so the files would otherwise call him DNS. Any code that reads the old field will need to move to the accessor, and that still needs a sweep.

`readTimedControls` will check `fileExists` first and report whether the file was there. `readPunches` will return a small struct holding existence and a punch count rather than the bare bool. The count is the delicate part. Manual entry writes its start and break lines even when their times are empty, so counting lines would make every hand-entered file look like a run. A line counts only if it carries a time, or if it advances the control counter, meaning an answer at one of the class's controls typed without a time. I detect the second case by remembering `counter` before the line is handled and comparing afterwards. That keeps the rule tied to what the existing loop already recognises, not to a second parse.

The decision itself goes into one place, `finishingStatus`, so that `scoreRow` and `readCompetitorFiles` agree. The rules are:
- With neither file present, the result is DidNotStart. A timed-control file alone means the competitor did start.
- With at least one punch, an empty `result.finish`, and a class `time_limit` above 0, the result is DidNotFinish.
- A limit of 0 means the class has no finishing rule, so it stays Ok.
- Everything else is Ok.

`readCompetitorFiles` with an empty or non-numeric ID now returns DidNotStart, since such a row has no files at all. In `scoreRow`, the wrong-answer marking still happens only when the punch file exists, now read from the struct's `exists`.

The result lists and the overall results will consume this. From what I can see, the lists take the status from `readCompetitorFiles` and overlay "DISK" from the table themselves. The overall page will print the status word in place of the TC text for DNS and DNF. Those pieces depend on `readCompetitorFiles` filling `status` in every path, including the early return.

Tests should cover these cases:
- Both files missing gives DNS. Only a timed-control file present gives Ok.
- A punch file with a timed punch but no finish, under a positive limit, gives DNF. The same file under limit 0 gives Ok.
- A punch file holding only empty-time start and break lines gives Ok, not DNF.
- An untimed answer at a class control counts as a punch.
- "DISK" yields Disqualified even when both files are missing.
- A non-numeric ID passed to `readCompetitorFiles` gives DNS.